When a save uses an automatically chosen name, it can overwrite a file that another program saving into the same folder has just written under that name. Automatic saves should never replace an existing file; the picture should go under the next free name instead, and its comments should carry that name. Only a name the operator chose or confirmed may replace a file.

Right now SavePicture builds the name-bearing comment fields inline. It does this only when the document's image state is 1 to 4: it sets the output state on a fresh shot, sets the size text, builds the long or short comment, and writes the comments. WriteFile then calls SaveFile with options 0, so the control replaces whatever file is already there. The automatic name is chosen before the save, so another program can take it in the meantime. I'll have WriteFile pass the control's keep-existing option unless the document says SaveMayReplace. When the control answers 20012, I'll ask the document for TakeNextFreeSaveName and try again, up to 100 times. Each retry must first rebuild the comments, so the comment-building moves into its own method, NameInComments, and both the first attempt and the retries call it.

I'm choosing a bounded retry over probing the folder for a free name first, because probing still leaves the same race. The loop stops if the next name is empty or longer than kLongestPath. In that case the taken-name result falls through to the existing switch, and how it reports there still needs a look. A test should pin down three things: an automatic save never overwrites, the comments name the file actually written, and confirmed names still replace.